When a textured draw turns out to be a blit, the software rasterizer builds an index of transparent, opaque and other texel runs for the texture. Today it gets that memory with plain allocation, outside the draw's working-memory accounting. So a refused request cannot be tested, and real exhaustion is not handled gracefully. I want the run index to come from the draw's working memory. If that memory is refused, the blit should be drawn as two ordinary triangles with an identical picture, and the next draw should try again.

RunIndex holds its row starts, runs and per-block start table in std::vectors. TexelRuns(image) hands back a reference and is documented as only valid where ArgbTexels has been Ready. That means building the index can never fail, and its allocation bypasses WorkingMemory, which already hands out the draw's other derived data: the stage state, decoded texture copies, index tables and processed vertices. I switch the three arrays to unique_ptr<T[]> so they can be filled from memory the WorkingMemory grants. TexelRuns then takes the WorkingMemory and returns a pointer, null when any piece is refused. Nothing partial should be kept, so the next call builds it again. RunAt and RowEnd index the raw arrays the same way as before. Callers probably need a look: the blit path must treat null as "fall back to the triangle path", not as an error.

The rasterizer has no WorkingMemory of its own today, so RasterContext gains one, and Device::Draw passes its memory in. The test-setup comment should say the run index is a counted request whose refusal falls back rather than failing with E_OUTOFMEMORY. The test should draw a 48×48 texture that mixes alpha 0, 0xFF and 0x80 with one texel per pixel, under source-alpha blending. It then refuses each of the second to fourth requests after refilling the texels, which forces the index to be rebuilt. Each time it checks that the request count reached that point and that the readback matches the unrefused picture.